When KOVRA_HOME points somewhere its data folder cannot be created (for example under /sys), the home problem message gives the wrong reason. It reports the error from the check that runs after the failed creation, which finds nothing whatever the cause was. The message should say why creating the folder failed, so users can fix the real cause.

The writable folder under KOVRA_HOME is checked, created if missing, and then probably checked again. When creation fails, the check that follows finds no folder, most likely leaving errno at ENOENT. So homeProblem reports "no such file" even when the real refusal was permission, a read-only file system, or something else. The fix is to keep the errno from the failed mkdir and build the message from it, rather than from the later stat. I need to find that spot in the implementation. Reading errno after the later check can't work, because that call has already overwritten it. I will also update the comments on the class and on homeProblem. They should say that a folder on the way that cannot be made is reported with the reason, and that a missing home folder (no $HOME and no password-file entry) also leaves the user's folders empty and is explained there.

The test uses a path under /sys, where new folders cannot be made. It first calls mkdir itself to learn the real errno, and asserts that this is not ENOENT so the test can tell the two reasons apart. Then it sets KOVRA_HOME, rebuilds, and expects the exact text "KOVRA_HOME=<home>: its home <home>/data/ cannot be made: " followed by strerror of that errno. Adding the pid to the path avoids clashes between runs. The test needs the cerrno and cstring headers.